This CSV export tool formats its error lines ("program: message") and its usage errors (message plus a hint to try --help, with a usage exit code) by hand. Other command-line tools probably repeat the same code. All tools should produce identical error and usage output from one shared definition, so the wording cannot drift between them.

Today PrintError builds a line from kProgram, ": ", the text and a newline, and writes it to stderr with a single fwrite. UsageError appends "; try 'tavin1-csv --help'" with the program name typed inline, then returns kExitUsage. The formatting itself is correct. The problem is that it is private to this file and the hint hard-codes the name instead of using kProgram. I will keep both local wrappers so no call site in this file changes, and have them forward to shared tavin1::PrintToolError and tavin1::ToolUsageError declared in cli/tool_messages.h. Moving every call site over directly would touch far more lines for no gain.

The shared helper probably builds the --help hint from the program name, so I need to confirm that kProgram is exactly "tavin1-csv". Otherwise the hint text changes. I also need to check that the helper returns the same usage exit code as kExitUsage and still writes the whole line in one call, so it is not split up when stderr is shared. A test should pin the exact stderr text for an ordinary error and for a usage error, and the exit code a usage error returns.